The grid now edits a session document, but turning a cell's display text into a stored field value happens only inside tvqSegment's setter, which writes it straight away. The grid needs to know what a text would store, or that it would store nothing, without a write. Reading a word beyond the image should also stop asking the session for repair as a side effect.

Right now setValAsString does the parsing and writes the result in the same step. Name fields go through the private setName. A text that matches a table entry stores that entry's index. Empty text over an index already past the table leaves the field alone. Anything else stores 0. Numbers go through Format::leadingNumber, and a negative number is dropped. I want a static valueOf(field, text, stored) that returns an optional value: nothing when the text stores nothing, otherwise the value. setValAsString then checks FieldsPerSeg, passes Value(field) as stored, and hands the result to setValue. That lets the grid model's setData, and probably undo, compute the value without touching a segment. Because it is static, it cannot read the field's current value. So the caller passes it in as stored, which the empty-name rule needs. I also make it return nothing for a field whose kind is FieldKind::None.

wordOffset moves to the session as fieldWordOffset. The document side should own the layout math, including the 128-bit overflow check, so I delete the private helper here. Value should no longer call requestRepair on a missing word; it just reads 0. The header comment has to stop claiming it asks for repair. Tests should cover empty text over an index past the table, empty text over an index inside it, a negative number, "700" wrapping to 70000 - 65536, and an out-of-range word reading 0.